When a model is opened today, the camera lands at a fixed start position. A model that sits off-centre or is very large or very small can end up partly or entirely out of view. Users want the opened model framed whole by default, and they want to keep the old fixed start position as an option in the Options window. The choice should persist in the settings file and follow the usual Apply/Cancel behaviour.

Right now, opening a model leaves the camera wherever the opening's reset or the user put it. There is no setting that asks for the model's bounds to be fitted into view. I'm adding an open_framed field to TViewerSettings, on by default, stored as open_framed=1 in the settings file. The Options window gets a checkbox, CBopen_framed, in the 3D scene group. It spans both grid columns of the 2 row because its Russian caption is long. FormCreate fills it from the settings, and applyClick writes it back, the same way CBshow_place and CBshow_axes work.

I'm doing the framing itself in OpenModelFile rather than in each caller. Every path goes through it: menu, command line, drop, next and previous. It should frame only when the camera is being reset on opening, or when the camera is still collapsed at zoom 0 for the first model. A user who keeps their own camera shouldn't have it overridden. A refused file should leave the camera as the reset left it.

In this options test, the fixture now sets open_framed to true so the checkbox starts checked. The Apply/Cancel test should pin three things. The window reflects the stored value. Unchecking it and then cancelling leaves the setting true. Unchecking it and then pressing Apply stores false while the window stays open. The settings-file tests cover the default and reading open_framed=0, and the opening tests cover the framing cases.